When a word is spoken before the voice has ever been heard, the speaker button gives no sign that the app is still trying. The user cannot tell a voice that is on its way from one that is silently stuck. The button should show that state until a word is heard or the voice fails.

Today DesktopSpeech exposes only state() and reason(). Listeners are called only from Settle, so they learn of Starting, Ready or Unavailable and nothing else. The worker does not yet emit Heard when a word is read to its end, though its Heard is already connected to set heard_ and nothing more. Nothing reports the stretch between the first Speak and that first hearing. So I am adding a trying() query to the Speech interface and a trying_ flag here. Speak sets it only while no word has been heard yet. Heard clears it, and so does any settle away from Ready, because a failed or unavailable voice is no longer trying. To do this I pull the listener loop out of Settle into a Notify method, and I add SetTrying, which notifies only on a real change. That keeps listeners from firing on every word.

I could have folded this into State, but a voice that is trying is still Ready for every caller. A separate flag keeps the existing state checks intact. Other pieces change with it. The worker has to count words that were cut by the next word, so a cut word's Ready does not look like a hearing. SpeakerButton needs an icon for the trying case. The scripted test voice needs trying() and a way to say a word was heard. Tests should pin down four things: trying starts on the first word, it ends when the word is heard, it drops when the voice becomes unavailable, and it never returns once a word has been heard.